Navigating to /meeting with a concrete meeting-entry kind, such as resuming a paused meeting, gets bounced back to /meetings. Only the wrapped entry variant is accepted today. Callers should be able to pass either the variant or a specific entry kind and land on the meeting page.

Today isMeetingEntry only returns true when the RouteArgument holds exactly a MeetingEntry. std::any compares the stored type exactly, so a caller that builds RouteArgument(MeetingEntryResumePaused{...}) directly stores the alternative type, not the variant. The check fails, and the guard redirects to /meetings as if no entry were given. The fix is to widen the predicate so it also accepts each alternative kind: MeetingEntryStart, MeetingEntryResume, MeetingEntryResumePaused and MeetingEntryEditDraft. I still need to confirm that this is the full list of alternatives.

I could instead force every caller to wrap its argument in the variant, but that is easy to forget and fails silently as a redirect. Anything downstream that any_casts the argument to MeetingEntry will now also see bare kinds, so the meeting page's unpacking probably needs to handle both forms. That needs a look. A test should confirm that /meeting with no argument still lands on /meetings, and that /meeting with a bare MeetingEntryResumePaused stays on /meeting.